Parameter construction currently accepts moduli chains of any length and distributions whose JSON form cannot be read back, or reads back as a different value. A small description can then demand huge precomputation, and accepted parameters may fail to round-trip through JSON. Parameter sets with too many moduli or too many table coefficients should be refused. Distributions that do not read back from JSON as the same value should also be refused, so accepted parameters always write and read back equal.

Today the constructor's comment promises only field checks: valid parameters may come with a warning for zero secret Hamming weight or zero error deviation, and every other error returns the empty set. Nothing bounds the number of Q and P moduli. Ring precomputation grows with the square of that count, and its tables grow with N times it, so an outside description can cost minutes and gigabytes. The ring layer is getting kMaxModuliCount and kMaxTableCoefficients. I apply the same bounds to the combined Q and P chains. I test the table bound only when LogN is in range, since the LogN check already reports the other cases.

For distributions I write each one to JSON, parse it, and compare the result with the original. This is better than listing bad cases one by one, because it catches any mismatch between writer and reader. For example, the writer leaves out zero Gaussian members while the reader requires them. The header comment must describe both refusals. Existing tests that relied on Ternary{0,0} or DiscreteGaussian{0,0} to trigger warnings need inputs that still produce those warnings.